The text of a function entry that the `anf` command writes is built inside the Tcl command handler. That means the entry format cannot be checked or reused without going through the interpreter and the file system. The entry text and the argument-count rule should be reachable on their own, so tests and other callers can produce identical entries.

Right now `anf` does three things inline after validating the body. It calls the file-static `argcount` to find the highest character code, less that of "0", after a `%` (excluding a trailing `%`) and adds one. It then replaces spaces in the body with underscores. Finally it passes the assembled string "#name= (body)_func_N_\n" to `appendentry`. None of this can be exercised without a Tcl interp and a file path. I'll lift the formatting into a free function, `functionentry(name, body)`, which takes the body by value so the space replacement stays local. I'll also drop `static` from `argcount` so both can be called from elsewhere. `anf` keeps its checks and just appends the result. A header declaration is probably needed and still needs a look.

The count must be taken before the spaces are replaced. That matters, because any character after `%` counts, so an underscore would count where a space does not, and I keep the original order. A test should pin down a few cases. A body with no `%` gives `_func_0_`. A `%` in the last position is ignored. `%2` yields 3. Spaces become underscores, and the exact framing and trailing newline are kept.